The install tests all open with the same scaffolding. Each one builds a staging helper, runs the install into it, builds a sandboxed user environment, makes a working folder and works out where the user's runtime folder is. That is four or five lines repeated in every test, and the long test names repeat the word "Installed". This makes the tests harder to read and invites drift when a new install test is added. I want the shared setup written once, so each test body holds only what it checks. What the tests verify must stay exactly the same.

Today there is a `Staging` struct holding a `QTemporaryDir`, a root path, `Path`, `Folder` and `Install`. Separately, a free function `UserEnvironment(const Staging&)` creates the home and runtime folders, locks the runtime folder to owner-only permissions, and fills in HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, a PULSE_SERVER pointing at a socket that does not exist, and a disabled DBus address. Every `TEST(Install, ...)` then repeats the same steps. It constructs `Staging s`, calls `ASSERT_NO_FATAL_FAILURE(s.Install())`, takes the environment, and where needed calls `s.Folder("cwd")` and spells out the user path `home/data/ondrix`. The desktop entry test only needs the install, but it still carries the ceremony.

This is exactly what a gtest fixture is for, so I'll turn the struct and the free function into one fixture class, `Installed`. Its `SetUp` makes the stage, home, runtime and cwd folders up front, then runs `cmake --install` with DESTDIR set to the stage and asserts a zero exit. After that it sets the runtime permissions and fills `env`. Putting the ASSERT inside `SetUp` also drops the `ASSERT_NO_FATAL_FAILURE` wrapper, because a fatal failure in `SetUp` already stops the test body from running. `Path` stays as a helper mapping a relative name under `stage/usr/`. `cwd` and `user` become members, so the tests stop recomputing them.

I could keep the struct and just add a helper that returns everything, but that still leaves each test starting with boilerplate. A fixture also fits the test names better. `TEST_F(Installed, ToolReads...)` reads naturally, which is why "The" and "Installed" come off each name.

Member order needs care. `cwd` and `user` are initialised from `tmp.filePath`, so `tmp` must be declared before them, and it is, as the first data member. `env` starts as the system environment and is changed in `SetUp`. The program test later inserts QT_QPA_PLATFORM into it, which is fine because `env` is a mutable member, just as the local it replaces was not const.

One small behaviour change is that every test now installs and creates all four folders, even the desktop entry test, which doesn't need home or runtime. That is harmless, and it already installed before. The `Folder` helper returned a path after creating it lazily, but now the folders exist before any test runs. Tests that check `QDir(cwd).isEmpty()` still see an empty folder made fresh in the temp dir. The empty `{}` working directory passed to the install run replaces `QString()` and means the same thing.

The `Package` test and `Contents`, `WaitFor` and `Shows` stay as they are. No other file should need touching unless a test filter somewhere names `Install.*`, and that is worth a quick check, since the suite is now called `Installed`. The tests themselves are the check here. All three must still pass with the same assertions: the CLI output bytes matching the user folder and leaving cwd empty, the toolbar image showing up under Xvfb with the user folder seeded and reseeded, and the desktop entry validating and naming real files.